When the host flushes parameters in a call without samples or buses, the controller and program parameter changes of that call and the host's own events are kept apart and come back in the wrong order in the next block. The kept parameter messages play ahead of all host events, so a flushed program change no longer follows the host's bank select it was sent after. Flushed events can also end up behind the next block's own parameter messages. What a flush call sent should play first in the next block, in the order it came. Keeping only one list would also simplify reasoning about limits and discarding.

Today ParameterMidiEventList has its own memory for flush calls. collect() takes an isFlush flag. On a flush it sorts the new messages, copies them into the kept array with their offset set to 0 through keep(), and returns false. On the next played block, collect() copies the kept messages to the front of messages, appends the block's own points behind them, and then places the host's events behind the whole lot. The host's events from the flush are kept elsewhere, in KeptHostEvents, which puts them in front of the block's host events. So one flush call's output gets split in two and then put back together in a fixed order: the kept parameter messages, then this block's parameter messages, then the kept host events, then this block's host events.

That split is the cause of the problem. A note-off or bank select that the host sent in the flush lands behind the kept controllers, and even behind the next block's own parameter messages at sample 0. placeProgramsAfterHostBankSelects only runs from firstNew onward, so a kept program change is never placed after the host's bank select of its channel. The two stores also have separate limits and separate discard paths: keptDiscarded in this class and discardKept in KeptHostEvents.

The fix is for the flush call to keep one finished list. In that list the parameter messages and host events are already merged in block order, with any program change already placed after its bank select. That list goes into KeptHostEvents, whose withBlock() then puts it ahead of everything the next block does. With that, this class no longer needs any memory across calls. collect() loses isFlush and simply reads, sorts and places for whatever call it is given. sortNewMessages(first) becomes sortMessages() over the whole array, and placeProgramsAfterHostBankSelects loses its first argument. The messages array shrinks back to capacity. The kept array, numKept, lastOfKey, keyOf, numKeys, keep(), discardKept() and the atomic all go away, and with them the include of atomic. I could instead have taught this class to read kept host events and interleave them, but that would keep two memories that must agree. The caller already picks either this list or the host's as the block's list, so handing that list to KeptHostEvents is simpler.

The old "last message of each controller stays" rule in keep() has to live somewhere. KeptHostEvents now takes it over in a more careful form. It merges away a value only when a later value of the same channel replaces it and nothing in between reads it. It never drops note-offs, and it has its own room limits. The header comments here should say that the flush list is kept by the component, and that capacity now bounds only a block's own points.

Other places need changes too. The caller of collect() must stop passing isFlush. On a flush it must hand the chosen list, this one or the host's, to keptEvents.keep(). setActive no longer calls midiEvents.discardKept(). When deactivating, it now plays what was kept through directMidi before the component ends its voices. I still need to check setState and any other caller of midiEvents.discardKept(). I also need to confirm that a flush call still yields no played block.

Tests should cover several cases. In a flush with a CC parameter point and a host note-off, the next block must play both at sample 0, in flush order, ahead of that block's own parameter messages. A flushed program parameter must land after the host's flushed bank select for its channel. Two flushes in a row must keep their order. A non-flush block must behave exactly as before, including the quota split when points exceed capacity. Deactivating after a flush must hand the kept events to the processor, not drop them.